When execution fails because of a bad instruction, the Python exception only gives the error message and does not say which statement caused it. Users with longer programs then have to hunt for the culprit. The exception should also point to the failing statement and show its code, while the message text itself stays unchanged.

Right now `body_execute` calls `codegen::generate` on the engine's source. On failure it hands `generated.error()` straight to `raise`, which turns it into a ValueError or the panic exception carrying only the message. Errors now record the number of their statement. Parser failures set it, and the assembler stamps `instruction.statement` onto encoding failures, so the number is available. Nothing on the Python side uses it yet. I could prefix the message with the location, but the message alone should stay the error's text so callers can keep matching on it. So I'll add the location as a PEP 678 note through the new `add_note_to_raised`, which fills `__notes__` directly because `add_note` only exists from Python 3.11.

The note reads "in statement N: " followed by the statement's code, which I look up again from the source text with `frontend::statement_code`. That lookup drops the comment and returns empty for a number with no statement. A statement of 0 means the error has no position, and then I add no note. I'll keep this path in a small cold helper in the anonymous namespace and include the parser header for the lookup. A test should raise a bad shift in a known statement and check that `str(exc)` is the plain message and that `__notes__` holds the expected line. It should also check that a position-less error gets no notes.